The GUI test that checks the whole-file event list follows its song after Insert, Delete, Paste, Undo, Redo, Shift, MIDI Clock and Track Properties never checks that the command changed anything the list shows. Several cases change nothing visible. Master-track commands touch only tempo and name rows, and the second-song case pastes and undoes in the other song. Those cases pass even if the list never refreshes. Each case should prove that its command changes the list's rows, except where that cannot happen. That way the test catches a list that stops following its song.

Today the test opens the event list of the song's first track, runs the case's setup and then the command from its window. It shows the list again, logs the grid, types velocity 77 into the first row, logs again and saves. It then checks two things: the typed grid matches what Save wrote, and the grid shown before typing matches it except in the first row. Nothing compares the list before the command with the list after it. A list that kept its stale rows could still satisfy both checks whenever the command left the first track's events alone. Several cases do just that. The master-track cases insert or delete row 1 of the master track, or shift row 0. The second-song case copies a row, pastes it into Other.mid and undoes it there, so Song.mid never changes.

I want a third grid logged just before the command: activate the list, await idle, log-grid. The test then expects three grids, named before, shown and typed, and asserts that shown differs from before. One case cannot meet this. Adding a pan in the track list's Track Properties inserts an event before the notes. Pan is one of the first values that the track list shows and the event list does not, so the rows look the same while the events under them move. I give each road a boolean, defaulting to true, and set it false there. The case still has value: the save check still catches rows that point at the wrong events.

The cases must also produce visible changes. Tempo or name edits in the master track leave the note times alone. But the list shows positions in measures, so a time signature change re-bars every later note. I give the song a 3/4 from the third measure on, a TimeSig at tick 768, which is two 4/4 measures at 96 ticks a quarter. I double the notes to sixteen per track so they reach well into the 3/4 part. The master-track cases then become time signature edits. Insert puts a 3/4 at the second measure by selecting row 0 and setting the dialog's 1902 and 1903 fields. Delete removes the fourth row, which is the 3/4. Undo and Redo work on that deletion. Track Properties turns the 3/4 into 2/4. I drop the master-track Shift case. Shifting the master track's first row probably moves nothing the list shows, and I would rather not keep a case that cannot meet the new check.

For the second song, I reverse the direction. I copy the first track of Other.mid, with list-select 0 and menu 57634, and paste it in Song.mid's track list at 2:1:0. That puts new notes among the list's rows. To make the pasted notes differ from the song's own, the song builder and the write helper take an octave, and Other.mid is written one octave higher. Copying no longer modifies Other.mid. The trailing "dialog no" for the unsaved other song should go, because no such prompt comes now.

The file's header comment needs updating. It should say that each command also changes what the list shows, that commands can move the measures events lie in, and that the second-song case is a copy made there. The helper strings for the deleted signature, and for the deletion plus undo, keep the Undo and Redo roads readable.

What the test pins down is this. A command's effect appears in the list when the list is shown again, not only in the saved file. Except where the shown rows cannot differ, a stale list must fail. The save checks stay as they are, now read against the third grid. The velocity check still expects exactly one 77 in the saved note-ons.